The order screen decides which account to save into by reading its own current folio, control and account number at the moment of saving. Any path that changes those values around a save, such as leaving the order or moving between accounts, cannot say which account it means. The order's key is also a type private to the screen, so the save, kitchen-send and totalling code pass three loose integers, in differing orders. Saving and sending new lines should go into an account the caller names explicitly, using one key type shared across the code.

Today the screen holds a private key struct with comanda, control and cuenta, plus a `clave()` accessor built from `MnIDComanda`, `MnControl` and `MnNumCuenta`. That struct serves `claveDelEncabezado_`, the header's last-read key, and the `clave()` accessor. `GuardarYPrepararNuevos()` takes no arguments, and neither does `GuardarAntesDeSeguir()`. `GuardadoComanda` builds its insert command from the screen's three members. `guardar()` reserves with `ReservarComanda(MnIDComanda, MnControl, ...)` and totals with `TotalizarCuenta(MnIDComanda, MnNumCuenta, MnControl)`. That last call puts account before control. `PreparacionComanda` follows the same pattern. The save therefore targets whatever the screen's fields hold when it runs, not an account the caller chose.

The cause is that the key has no public type. I want the key to live in core as a shared type, so the save, reserve, totalling and waiter-lookup helpers can each take it whole. The screen's header should then hold that type instead of its own struct. Once a key is a value, `GuardarYPrepararNuevos` and `GuardarAntesDeSeguir` can take the account to save into. `GuardadoComanda` and `PreparacionComanda` can also store it in `clave_` rather than reaching back into the screen. I could keep reading the members and only rename things, but that leaves the core problem in place. Callers that change the shown account around a save would still have to order their steps so the members are right. Passing the key makes the target explicit, and it removes the risk of the swapped account/control order. `FallaComanda` moves to core along with it, so the header's include and the file map comments change. The cancel entry's comment should also point to the ticket texts' new home.

Some things stay read from the screen on purpose. The guest count `MnHuespedes` still comes from `pantalla_`, and so do the grid lines through `lineas_`. Only the account identity becomes a parameter. Callers of `GuardarAntesDeSeguir` will mostly pass `clave()`. Where one is about to change the shown account, it should pass the account it actually means, and I need to check each call site for that. While I'm in these two classes, I'll let the temporary dispatch table clean itself up by scope. That replaces the hand-written drop-before-create and the second try block, and it removes the duplicated `esTipo` helpers. On a failed save, the press's own failure must still be the one reported, and a rejection must not be overwritten.

Beyond this header, every caller of the two saving methods needs updating, and so do the signatures of `ReservarComanda`, `TotalizarCuenta` and `despacho::MeseroDeLaComanda`. The kitchen printing call now takes `clave_.folio` explicitly. `claveDelEncabezado_` keeps its equality comparison through the new type, which should probably default `operator==` as the old struct did.

A test should save new lines while passing a key for a specific account. It should check that the lines, the reservation and the account total land on that account, and that the sent rows are marked. It should also check that a failed save still leaves no temporary table behind and still reports the original failure.